Looking up an account in the password database is hand-written at each call site: the greeter code carries its own buffer-growing loop just to find the "kelpdm" user's uid. We want one shared lookup that returns an account's name, uid, gid and home directory. We also want one uniform way for the daemon to end a child it started: ask it to stop, give it a grace period, then force it.

Today the greeter connection code's lookup_greeter_uid calls getpwnam_r in a loop. It doubles a buffer that starts at 1024 bytes while the call returns ERANGE and the buffer is under 1 MiB. It returns std::nullopt on any other failure or when there is no entry. Other work coming in, probably the greeter's own copy of the cookie and the authority directories, needs the gid and home too, and copying that loop again is a poor idea. I will declare lookup_account in this child-process header, next to ChildIdentity, returning an optional Account that holds the name, uid, gid and the home as raw bytes. Missing entries and failed lookups both give nullopt. lookup_greeter_uid then shrinks to a call to it.

For ending children I am adding ChildProcess::terminate(grace). It sends SIGTERM, always sleeps the full grace period even if the child exits sooner, sends SIGKILL if the child is still running, then calls wait. The fixed sleep keeps the behaviour predictable and avoids polling the pidfd. Tests should cover a missing user giving nullopt, and a child that ignores SIGTERM still being reaped after SIGKILL.